The paper's pixel size and position are typed in by hand as 707 × 499 and 16, 184, separately from the twip rectangle they come from. The same twip rectangle is also repeated for the three controls that sit on the paper, and the thumbnail size is a bare pair of numbers. If any of these values is changed in one place, the drawing surface, the screen grab and the controls can quietly fall out of step. I want every paper-related number to come from one twip definition, with the pixel values derived from it. Current behaviour and sizes must not change.

Right now the paper is described twice. One description is in twips: kPaperLeft 240, kPaperTop 2760, kPaperWidth 10605 and kPaperHeight 7485. The other is in pixels, written out by hand: kPaperPxLeft 16, kPaperPxTop 184, and PaperSurface's kWidthPx 707 and kHeightPx 499. The control table repeats the twip numbers a third time, for Image2, Picture1 and Picture2. The numbers agree today, since each pixel value is the twip value divided by what is probably 15 twips per pixel. Nothing enforces that, though. Someone who nudges the paper in the table would leave the surface image and the grab rectangle pointing at the old area, and nothing would flag it.

The fix I want is one source of truth. The pixel constants should be computed from the twip constants by a conversion, and the table rows should use the named twip constants instead of literals. Other code already converts inline with int(x / kTwipsPerPixel), for example the window move and the central widget's fixed size. So I will put a single constexpr twipsToPixels helper in a small twips header and use it everywhere. It has to be constexpr, because PaperSurface's static constexpr members and the namespace-scope pixel constants need compile-time values. It also has to truncate exactly as int() does now, not round, so that 707, 499, 16 and 184 come out unchanged and the window and client sizes at the other call sites stay the same.

Order matters in the header. PaperSurface now refers to the paper constants, so the layout block holding those constants has to move above the class. It also gains the two missing pixel values, width and height, next to the existing left and top. I will update the comment on that block to say that Picture1, Image2 and Picture2 all lie on this rectangle, so the next reader knows why the table rows use these names. Because the X-macro rows take plain expressions, I can pass kPaperLeft and the other constants straight in. Those lines will need rewrapping to keep the continuation backslashes aligned.

I will also give thumbnailCell's 1785 × 1340 a name. It matches kParkedPhotoWidth and kParkedPhotoHeight numerically, but a thumbnail cell and a parked photo are different ideas that only happen to share a size today. A separate kThumbnailWidth and kThumbnailHeight seems more honest than reusing the parked constants. I am deliberately leaving photoSlotStart's 1785 × 1335 as it is. The height there differs by five twips, and folding it into either constant would change geometry. wordSlotStart's 3855 × 345 also stays literal in this pass.

There are edge cases to think about. A twip value that is not a multiple of the conversion factor would silently truncate, which is a reason to assert the derived paper values rather than trust them. The header is included widely, so the new include must not drag in Qt widget headers. Keeping twips.h to just the factor and the helper avoids that. Elsewhere, the window move and the client size in the other files switch to the same helper. Anything else that still divides by kTwipsPerPixel by hand should get a look so everything converts one way.

For tests, the valuable thing to pin down is that nothing moved. I would check that PaperSurface produces a 707 × 499 image, that the grab origin is 16, 184, and that Image2, Picture1 and Picture2 all report exactly the paper rectangle in twips. Static asserts on kPaperPxWidth and kPaperPxHeight against PaperSurface's sizes would catch any future drift at compile time, and a thumbnail cell check keeps 1785 × 1340.